Today the menus, the item context menu and the copy key do not consult the logged-in user's rights. Commands stay enabled even when the user's permission words forbid them. Menu and context-menu items should be enabled only when the user is permitted to run them. The copy key in the record views should copy nothing without the Copy right. This keeps what the UI offers in line with what the user may actually do.

In its current form, isCommandEnabled bails out early on a prior check and while the print dialog is up, then decides from the view and the selection; nothing asks about rights. refreshCommandStates walks the item contextual menu and collects actions tagged kBKContextAttachmentTag into attachmentItems. Because of the else-if, those attachment actions are skipped when setEnabled is called. So the attachment entries never get an enable state from isCommandEnabled, and a permission rule would not reach them. I will gate isCommandEnabled on isCommandPermitted(tag) right after the print-dialog check, so every menu refresh honours the rule. I will turn the else-if into a plain if so attachment actions are also enabled or disabled, while still being collected. Submenu holders stay untouched.

Keyboard copy in the table, outline and column views probably bypasses the menus, so in connectRecordViewsForMenus each record view gets guardCopyKeyOf before its context menu is wired. The action handlers elsewhere also check isCommandPermitted, in case something invokes them directly. Tests should pin down that a denied tag disables its menu item. They should check that the attachment context item follows the rule. They should also confirm that the copy key copies nothing without the Copy right.